Reading samples from a log is slower than it needs to be. Each call reads only one record, even when many plain records already sit whole in the buffer, so the fast path is re-entered from scratch for every record. The reader should decode several buffered records at once and hand them out on later calls. The results must stay exactly as they are now, including after the stream is moved or closed.

Today the stream exposes its unread bytes through data() and data_end(), and the reader hands back its cursor with consume(), which only moves pos_. The window read does one record per call and then returns to the full read path. I want the window to keep reading records into storage held by the stream, and I want read_sample to take the next one inline when the pattern matches. The storage belongs in the stream, not in the reader, so that one object owns both the position and the records already decoded past it.

A decoded sample is valid only while nothing else moves the stream. consume() is the shared way the reader and other code move pos_, so it must drop the read-ahead. take_ahead() has to set pos_ directly and must not go through consume(), or it would drop what it is taking. It returns element_count(pattern). Refill, close and skip_line probably need the same drop, and that still needs checking. Tests should cover a Short read that follows Full reads with samples still held, and a skip_line or close in the middle of a run.